When files are added or played and no tagger can read some of them, those files are silently dropped from the playlist. The user never learns what went wrong. The program should tell how many files could not be added and, once the whole add is finished, list which ones. This applies to single-file adds too.

Today FileTask::Run dispatches straight to PlayFolder, PlayFiles, AddFolder and so on. AddFound hands each batch of read rows to the playlist's AddRows. Any row that no tagger read is dropped without a trace. The single-file paths in PlayFiles and AddFiles call the playlist's AddFile directly and skip the pool. A refused single file therefore can't even be noticed there. I'll route single files through AddFound via a small AddOne that sets found_ to the one path. It also resets cancel_ and clears currentItem_ afterwards under the mutex, so every add goes through the same reader.

The notice has to come once per task, not once per batch. So I'll keep a RefusedFiles member that is cleared at the start of Run. Run then calls the old switch, now named Dispatch, and afterwards TellRefused. TellRefused shows the list on the UI thread through ui_, and skips it if stop_ is set, because the window is closing. Each batch, including the final one after a cancel, goes through AppendBatch. AppendBatch notes the refused rows and emits the playlist's filesRefused, so the title count appears while a long add is still running. The main dialog has to listen for that signal. A test should check three things: one unreadable file in a multi-file add yields a single notice, a single refused file is reported, and a cancelled add still counts the rows read before the cancel.